When hovering over the editor's grid, the cell hint tooltip is placed from wherever the global cursor happens to be at that moment rather than from the mouse-move event itself. This makes its position unreliable, especially when events are synthesized or delivered late. The tooltip should appear at the point the event reports.

Right now StringGrid1MouseMove receives X and Y, hides the previous tooltip, and sets the hint. When the hint is non-empty and the grid is visible, it calls QToolTip::showText with QCursor::pos(). That is a separate query of the global cursor, so it can disagree with the event's coordinates. This happens with synthetic mouse moves in tests or automation, and when the pointer has moved on before the handler runs. I will keep the same tooltip text, widget and HintHidePause. The one change is to build the position from the event, by mapping QPoint(X, Y) through StringGrid1->mapToGlobal. This assumes X and Y are relative to StringGrid1, which is probably how the grid forwards them, but I should confirm that.

After this, QCursor is used nowhere else in the file, so its include can go. A test should send a move to a known cell and check that the tooltip appears near the mapped point. It should also check that no tooltip appears when the hint is empty or the grid is hidden.